Several places search HTML for a tag name while ignoring letter case, such as raw-text end tags and the title element, and each does it its own way. One copies and lowercases the whole document, and one is a naive scan from every offset. I want one shared, cheaper case-insensitive tag search used everywhere, so the callers behave the same and don't waste work.

This file has its own find_nocase, which tries every offset from `from` and compares each character with ascii_lower. open_raw_text uses it to find "</" plus the element name. The scanner's skip_raw_text does the same job with a loop over html_.find("</"). title_text builds a lowercased copy of the whole page just to find "<title" and "</title". All three are really looking for a needle that starts with '<'. So I'm adding one find_tag_nocase next to ascii_lower in the htmlscan library. It jumps between '<' characters with find, then compares needle.size() characters case-insensitively. That avoids both the full lowercase copy and the per-offset rescans.

Here I just delete find_nocase and call htmlscan::find_tag_nocase. The needle already begins with '<' and is lower case, because the name comes out lowercased. The header comment has to state that precondition.

Behaviour should stay the same. Near the end of the text, substr clips the window, so a short tail simply fails the comparison and the search returns npos. The resume == npos fallback to html_.size() is kept. Tests should cover mixed-case end tags like </SCRIPT>, a missing end tag, and a match right at `from`.